The session-files owner keeps its own bitmask of which files last failed to write, apart from the files themselves. That duplicates state the files should own and can drift from them. Each session file should know whether its last write was lost. The rule of one trace line per failure episode must stay as it is.

Today `saveTo` takes a bit per file (`FAILING_TEXT_FILE` or `FAILING_CODE_FILE`). On success it clears that bit in `m_nFailingFiles`. On failure it calls `noteWriteFailed`, which sets the bit and traces only when the mask was zero before. The knowledge that "this file's last write was lost" belongs to `SessionFile`, yet it lives here as a parallel bitmask with constants that exist only to index it. I want `SessionFile::write` to record its own failing state, so the bits, the mask and `noteWriteFailed` can all go. I will fold the trace into `saveTo`.

The subtle part is ordering. Writing updates the file's flag, so I have to decide whether an episode starts by checking both files before the write. An episode starts only if neither file is failing beforehand. It ends only once every failing file has taken a write again, which matches the old mask rule. A file that is never written stays non-failing. I still need to check whether `restart` should clear the flag.

Tests should pin down four cases:
- Repeated failures of one file trace once.
- A text failure followed by a code failure traces once.
- A success on one file while the other still fails does not end the episode.
- After both files recover, a new failure traces again.